The camera layout is being moved off the main window into its own tab-layout component, which now owns the layout value. The director-parameter test still sets and reads the old window field, so it no longer builds. It needs to follow the new owner so that layout-3 block generation stays covered.

The test writes the layout straight into the window's config_number_camera. It then builds the expected director block with director_parameters::set_block, passing `w->config_number_camera == 3` as the three-camera flag. The apply handler in the window now reads that flag from tab_layout->camera_layout(), so the camera count lives in the tab layout. Keeping a mirrored field on MainWindow only so the test can write it would give two sources of truth that could drift. So the test should go through the component: set the value with tab_layout->set_camera_layout(layout), and read it back with camera_layout() when it computes the flag.

I still need to check that set_camera_layout only stores the value and does not trigger tab rebuilding that changes the director widgets the test fills in afterwards. The test's checks stay the same: 42 lines and the expected content for each fetched layout. The case where the layout is 3 is what exercises the three-camera branch. The behaviour the test pins down is that the value set on the tab layout is the value the director block generation sees.